The lot watch page and the bench overview show the same kinds of whole-number counts (cycles, failures and the like) in different ways. The bench page groups digits with its own small helper. The lot page sends unit, failure, suspension, passed and on-the-way counts, and each unit's cycle count, through the cycle formatter, which takes a floating-point value. Counts should look the same on every page, with digits grouped in thousands and no trace of floating-point handling. The lot page's singular and plural wording and its layout should stay as they are.

Right now `LotWatch::Build` casts every count it prints to double and passes it to `Cycles`. That covers `lot.units`, `lot.failures`, `lot.suspensions`, `passed`, `onWay` and each row's `u.cycles`. `Cycles` is built for cycle quantities given as a double, such as `need` in the plan sentence. Using it for plain counts makes the cast necessary, and it ties how a count looks to whatever `Cycles` does with fractional or large values. The bench page in the other file has its own local `Grouped(int64_t)`, which inserts a comma every three digits. So the two pages format the same sort of number through two unrelated paths.

My fix is a single integer formatter, `Thousands`, in `report/report.h`. The bench page already uses `HtmlText` and will include that header. There I delete `Grouped` and call `Thousands` for the cycle, cycles-per-hour and failure items. On the lot page, every count switches from `Cycles(static_cast<double>(...))` to `Thousands(...)`, and the casts go away. I keep `Cycles(need)` as it is, because `need` is a genuine cycle requirement in the plan text, not a tally. I could instead move `Grouped` into the report code, or give `Cycles` an integer overload. A plainly named shared helper makes it obvious which formatter belongs to counts, and an overload would blur that line again.

The pluralisation checks still compare the integer fields with `== 1`, so "1 unit" and "2 units" come out as before. The verdict logic and the table columns stay the same. Only the text inside the count cells and sentences changes. Cycles-per-hour is still rounded with `std::llround` before formatting, and the en dash for a non-positive rate remains. Removing the cast also ends any precision loss for very large 64-bit values, though that is probably theoretical here. One point needs a look: how `Thousands` handles negative input. The digit loop in `Grouped` treats a minus sign as a digit, so that shouldn't carry over. The lot page's counts should never be negative anyway.

Tests should pin `Thousands` at 0, 999, 1000, 1234567 and a large 64-bit value. They should also check that a lot with one unit, one failure and one suspension renders "1 unit, 1 failure, 1 suspension". A unit-table row with a cycle count over a thousand should show the grouped integer. The bench page should give the same output as it did with `Grouped`.